The project picker "工程项目选择" and the counterpart picker "往来单位选择" are each built as a separate dialog. Both have the same type tree, result grid, requery, add-record and "chosen value" handling. Every fix has to be made twice, and the two can drift apart. Both pickers should share one implementation of that common behaviour. Their current look, fields and public calls should stay as they are.

Today TDlgGCitemXZ derives straight from QDialog and owns its QTreeWidget and DataGrid. It exposes tree() and grid(), and it has its own requery(), a private query(), addProject() and chosenCode(). TDlgCltXz copies that shape almost line for line, with addUnit() and chosenName() in place of the last two. The only real differences are the filter edits, which are a name edit, a project-name edit and a project-type combo here, and how each one queries and adds a record. So I am moving the tree, the grid, requery and the chosen-value lookup into a shared base in reference/TypeTreePicker.h. Each picker then only overrides a protected query(QString*) and addRecord().

I am keeping addProject() and chosenCode() as thin inline forwards to addRecord() and chosenValue(). That way the callers and the wrapper function below don't change, and I don't have to rename call sites. tree(), grid() and requery() now come from the base, so code that uses them should still compile. I still need to confirm the base gives them the same names and access. chosenCode() must still return an empty string when the list is empty, so the base's chosenValue() has to keep that behaviour. The .cpp constructor has to stop creating the tree and grid and hook into the base instead. A test should cover requery after a tree selection, the empty-list result of chosenCode(), and the cancel path that keeps `current`.